Opening a record file by a name that points to a named pipe, a device or a socket should fail at once with a clear error instead of blocking or reading something odd. Today only a folder is refused. The program must never hang waiting on such a name.

Right now FileSource::open retries ::open with O_RDONLY | O_CLOEXEC on EINTR, then calls fstat and refuses only a directory, with EISDIR. A FIFO with no writer blocks in ::open itself, so the later check never runs, and a device may wait too. Checking with stat before opening would leave a race, so I open with O_NONBLOCK (and O_NOCTTY so a terminal is not taken as the controlling one). On a plain file that flag changes nothing. Then I classify the fstat mode using the shared posix::plainFileError, which gives EISDIR for a folder and kNotAPlainFile for anything else that is not regular. I also use posix::openRetrying so the EINTR loop is not written twice.

A socket cannot be opened at all and gives ENXIO, so I map that to kNotAPlainFile. If fstat itself fails, I now report its errno and close the descriptor, where before that failure passed silently. Tests should cover a FIFO with no writer (it must return at once with kNotAPlainFile), a directory (EISDIR), a unix socket, and a plain file that still reads normally.